This test helper file finds reference frames by name on its own, scanning frame ids 0 through 15 in the factory and comparing names. The scan silently assumes the registry never holds more than 16 frames, and it copies lookup logic that other test code probably also needs. The test should get its frames ("ZCS" and the frames that projection keywords name) through the shared test registry support instead, so there is one lookup and one place that knows the registry's contents.

At present `RegisteredFrame` loops ids 0 to 15 through `TRefSystemFactory::Instance().FrameById`, returns the first frame whose `GetName()` matches, and on a miss records `ADD_FAILURE` and returns nullptr. `Cartesian` uses it twice: for the source frame taken from `kFrames.at(keyword)` and for the target "ZCS". The fixed bound of 16 is arbitrary. If the registry grows, frames past that bound cannot be found. If it holds fewer, `FrameById` is called on ids that probably do not exist, and a null there would be dereferenced. I would rather depend on the registry test environment, which probably already exposes a `Frame(name)` lookup, so I include `../registry/tregistryenvironment.h` and call `Frame(...)` directly.

I need to confirm that `Frame` in that header is visible in this namespace and returns a `TAReferenceFrame*`. I also need to know how it reports an unknown name, since the local `ADD_FAILURE` message goes away with the helper. Ideally it fails loudly too. The `EXPECT_TRUE(position.ConvertTo(...)) << record.name` check and the `*OLOC` shortcut stay as they are. The existing estimation tests that go through the projection keywords are the checks that matter: they must still convert into "ZCS" and give the same results.